Checking whether autostart is enabled can misbehave when no entry exists under the current name and another running copy deletes the older-named entry in the meantime. The check should then report "disabled" reliably, never act on an entry that has gone.

When the current entry is missing, enabled() first asks ownsLegacyEntry(), which probably reads the file under kLegacyName to see whether it launches our program. If it does, enabled() reads that file a second time and dereferences the result of ReadEntry without checking it. Another copy of the program may migrate or delete the legacy file between those two reads. The second read then returns an empty optional, and dereferencing it is undefined behaviour.

I'll read the legacy entry once and apply every test to that single result: it must be present, RunsProgram must match program_, and it must not be TurnedOff. I keep the early return when name_ already equals kLegacyName, since the current-name lookup has covered that file. I'd rather not just add a null check to the second read, because the two reads could still disagree. Whether setEnabled or other callers of ownsLegacyEntry have the same double read still needs a look. A test should cover a missing legacy file, one that runs a different program, a turned-off one, and one that is valid.